When a script starts a new mail (or HTTP request) and reads the transfer state right away, it can still see the previous transfer's final state and progress, e.g. "successful". A freshly started transfer should read as connecting, with zero progress, from the moment the start call returns.

Today CSMTPTransfer::Send stores the mail and starts the worker, which sets the state once it runs. Until the worker gets there, m_Status keeps whatever the last session left behind, such as StateTransferringSuccessful and its progress. A script polling just after Send therefore sees the end of the old mail and may decide the new one is already finished. The HTTP Start path has the same gap for the state, although it already resets progress. I set progress to 0 and the state to StateConnecting in Send itself, before m_Worker.Start. The worker keeps setting them too. Making callers wait for the worker to report would be worse than a synchronous reset at the call site. In CHTTPTransfer::Start I add the state reset next to the existing progress reset.

The test sends one mail to completion and confirms it ends successful. It then points the client at a server that never greets and calls Send again. Right after that call it expects StateConnecting and a progress of 0. Abort must still move the transfer to StateCancelled, so the early state does not get in the way of cancellation. The HTTP test mirrors this, with a silent loopback server and an asynchronous Get.